The course design form builds its help-step bar and its basic touch controls by hand inside the form. That includes the nine numbered step buttons, where the current step is widened and captioned, plus the button, edit and panel helpers, the touch row height and the readable font sizes. Other designer screens need the same step bar and the same controls, and copying them would let sizes and behaviour drift apart. I want the step bar and these shared controls available to every designer screen. The course form must look and behave exactly as it does now.

Today the form makes AdvSteps as a plain QWidget at 420,615, 612 wide and TouchHeight high, and fills it with nine checkable QPushButtons kept in StepButtons. Each button's click handler switches the course mode, to MoveMarks for step 0 and CreateCourse for the rest, and then calls SetHelpStep. The bar's look is kept in syncCourseList. It checks the button for Model.HelpStep and gives that button its StepCaptions text while the others show their number. It lays the buttons out left to right with a gap of 2, the current one 612 - 8 * 52 wide and the others 50. SetHelpStep clamps to a hard-coded 0..8. So the bar's layout, captions and state all live in the form. The Button, Edit and Panel factories and ReadableFont, with their pixel sizes 16 and 14, sit in the file's anonymous namespace.

The reason for the change is reuse. Nothing outside this file can get at the bar or the helpers without copying them, and a copy of a touch layout drifts over time. I am moving the bar into its own widget class, TCourseStepBar. It owns its buttons, captions and geometry, and it emits stepTapped(int) when a step is tapped. A ShowStep(int) call moves the highlight. The small factories and the shared sizes go into a designer controls header under the designer namespace, as TouchHeight, ReadablePixels and CaptionPixels. The form pulls them in with using-declarations, so its call sites stay the same. TFlightsGrid and the race info captions then take the shared pixel constants in place of the local ones. Those must keep the values 16 and 14 so nothing changes size.

I could instead hand the button vector to other screens through a shared helper function. That still leaves each caller in charge of the widths and the captions. A widget with one signal and one setter keeps the form's knowledge down to what a step means, which is the course mode and SetHelpStep, and the bar keeps how it looks. The bar also exposes StepCount, and SetHelpStep should clamp to StepCount - 1 rather than the literal 8, so the clamp and the caption list can't fall out of step.

The header needs a forward declaration of TCourseStepBar, and AdvSteps becomes a TCourseStepBar*. StepButtons goes away. That type change breaks one spot in syncMarks. The loop that raises pnlCourseList, AdvSteps and pnlAdvanceDesignButtons iterates a braced list of mixed pointer types, and that no longer deduces to one element type. I'll spell it out as an initializer_list of QWidget*. The constructor of the new widget has to take over the 420,615 placement and the 612-by-TouchHeight size, because the form no longer sets them. That is worth checking against the old placement by eye.

There are a few edge cases. ShowStep is called from syncCourseList, and that may run before anything is tapped, with HelpStep at 0. The bar must then show step 0's caption wide and the rest as numbers, just as before. The mapping of step 0 to MoveMarks stays in the form's lambda, not in the bar. The bar should not emit stepTapped when ShowStep changes the highlight from code, or syncCourseList would loop back into SetHelpStep.

A test should build the bar, call ShowStep for each index, and check several things. Exactly one button is checked. Only that one carries its full caption. Its width is 612 - 8 * 52 and the others are 50, with a gap of 2. Tapping a button must emit stepTapped with that button's index. On the form, SetHelpStep with values past either end must clamp into 0..StepCount - 1.